On Windows, the file streams cannot reliably open a file whose name holds characters outside the system's ANSI code page. Japanese names, accented names and emoji are lost or mapped to look-alikes, so a file either fails to open or a different file opens. Names are meant to be UTF-8 throughout the program, as on Linux. Both the shell file stream and the overlapped Win32 stream, and any reopened stream, should open such files exactly. A name that is not valid UTF-8 should name no file and give a clear reason.

The rest of the program is moving to UTF-8 names. The sys layer now has `toWide` (with a strict mode that refuses invalid UTF-8), `toUtf8` and `openFile`. The file streams probably still hand the name to an ANSI call, and the system turns it into the ANSI code page. On a Western code page that makes "日本語" into question marks. On code page 932, "café" can become "cafe", which may be a real file holding something else. I'd rather not let either stream guess at a name. Each should turn the UTF-8 name into UTF-16 with strict conversion and call the wide API. If that conversion fails, the stream should refuse the name and report a reason, "its name is not a valid file name", through the reason out-parameter of `openFileStream`. Passing invalid bytes through with U+FFFD substitution could silently point at the wrong file, so strict conversion is the right choice here.

`reopen` also has to reach the same file. Whatever name it keeps, UTF-8 or wide, must survive without a round trip through the ANSI code page. `CWin32Stream::open` needs the same treatment as the shell stream, since both take a `const char*` path.

The test should build a path in the temp folder from `GetTempPathW` via `toUtf8`. The name should mix CJK, an accented letter and an emoji, so that a surrogate pair is covered. The test writes known bytes through `sys::openFile`, then reads them back through the shell stream, its reopened copy and the overlapped stream. It also checks that a lone 0xE9 byte ("caf\xe9.bin") gives nullptr with the expected reason. All streams must be released before `DeleteFileW`, because open handles would block the delete.